The plugin's two-position switches can't be used without a mouse. They take no keyboard input, show no focus, and tell screen readers nothing useful about whether they are on. The power switch is inverted: its top position silences the output. Keyboard and screen-reader users should be able to reach the switches, see which one has focus, flip them, and hear the correct state.

Right now the Toggle header only paints a filmstrip frame from getToggleState(). currentFrame() returns 0 when the toggle state is set and 1 otherwise. Nothing handles keys or focus, and nothing describes the control to assistive technology. The knobs and image buttons are getting the same treatment: a shared FocusMark member plus focusGained/focusLost overrides. So the switch should reuse that member rather than draw its own outline. I'll declare keyPressed so Space and Return act like a click, which keeps onClick handlers such as powerSwitchClicked working unchanged.

For accessibility, reporting raw toggle state would be wrong for the power switch. Its top position silences the output. I'll add a public topPositionMeansOn flag, defaulting to true, and an isOn() that compares it with the toggle state. The handler then reports checked and "On" from isOn(). The editor sets the flag to false on powerToggle. Tests should cover both flag values, and check that a key press flips the state and fires onClick exactly once.